The Keltohub link entry and the Keltohub cluster settings each repeat their own boilerplate: a constructor that calls a hand-written clear(), free to_json/from_json declarations, and, for the entry, a serialize/deserialize pair. Other configuration objects are moving to one shared pattern. These two classes should follow it so that reset, JSON reading and writing, and text round-tripping come from one place. The documented behaviour must not change: what deserialize returns, how it leaves the entry in each failure case, and that the reader raises on a non-object or a missing "host".

Today Keltohub derives from ConfigurationObjectBase. Its constructor calls clear(), it declares fields(), it declares a deserialize(const char*) defined elsewhere, and serialize forwards to serializeObject. Its to_json and from_json are free functions. KeltohubCluster has no field table. It relies on its own clear() and hand-written to_json/from_json, and it has no text methods at all. So every class spells out the same plumbing a little differently. The cluster in particular cannot use the table-driven machinery.

I plan to derive both from ConfigurationObject<T>, the same way Bridge, Group, EnginePolicy and CertStoreCertificate are being converted, and drop the per-class constructor, clear, serialize, deserialize and to_json/from_json declarations. KeltohubCluster gains a fields() table so its reading and writing go through the same path. The vector helpers and getOptional for std::vector<Keltohub> stay free functions, because they work on lists rather than on one object. The comments describing the reader and deserialize move above the class, since those declarations no longer exist. I'd rather do this than keep a separate deserialize on Keltohub. A one-off override would reintroduce exactly the divergence this removes.

Several things need care. Removing Keltohub() { clear(); } means every member must have an in-class initializer matching what clear() set. Bridge needs "= true" on its flags for this reason, so I have to check each Keltohub member and the cluster's. The cluster's connectionTimeoutSecs = 5 and transactionTimeoutMs = 10000 are already set that way. Keltohub's deserialize contract is also stricter than Bridge's: a non-object or a document without "host" must give false with the entry reset, not true. So I have to confirm the shared deserialize catches the reader's exception and reports false after the reset. The implementation file has to lose its hand-written definitions and gain the cluster's table.

Tests should pin down the following. Deserialize returns false and leaves the entry untouched for null, empty and unparsable text, and returns false with a reset entry for a non-object or a missing host. from_json still raises in those cases. A default-constructed cluster has the old defaults. A cluster round-trips through its JSON with the same keys as before.